When a confirmation is created from files for a signature that already holds the very same responder certificate object, ownership is judged wrongly and one reference to that certificate leaks. The signature should keep exactly one reference, and every extra reference should be freed.

After initializeNotaryInfoWithOCSP, NotaryInfo_new_file today decides whether the signature took the certificate by checking only whether tsrkSigInfo_GetOCSPRespondersCert(pSigInfo) equals cert.get() afterwards. That check is wrong when the signature already held that exact object before the call. The header notes that decoding the same bytes again gives the same object, so this can happen. In that case the signature keeps the reference it already had. Our unique pointer still releases its own reference, which then leaks.

The fix is to read the responder certificate before the call and decide from both the before and after values. A certificate counts as taken only when it was not held before and is held after. I want this rule in one shared helper, tessark::recordTookCert. The signer-cert paths (card, key file, setSignatureCertFile) and finalizeAndVerifyNotary make the same mistake, so they should all use that helper.

A test should sign or confirm the same signature twice with the same certificate object. It should then watch that the reference count stays at one. A first-time set should still transfer ownership, and a failed call should leave the certificate with the caller.